The golden-file check in the test support only compares zelvo-sim trace files under tests/golden/traces. Other tests that produce text, such as the data tool's written tables or startup output and logs, have no way to compare against golden files, so their expected text sits inline in the tests. One general check for any text against a golden file under tests/golden is wanted, so that every test can keep its expected output there.

Today the header declares ExpectGoldenTrace, which takes a trace file path and a name, reads against tests/golden/traces/NAME.trace, and reports a difference by the first frame and field that differ. That ties it to one kind of output and to reading a file. The startup and tiled tests probably want to check printed output and tables the same way, and these never exist as a trace file. I'll replace it with ExpectGoldenText, which takes the text itself and a path relative to tests/golden. Then the caller decides whether to read a file first. The play test already reads trace.txt, so it passes that text with "traces/" + name + ".trace".

Frame-and-field reporting makes no sense for arbitrary text, so a difference is reported by its first differing line. The golden text's first line, a trace's header, is reported too, so a trace diff still shows which columns it has. The implementation and every former caller need updating. A test should pin down that matching text passes and that a mismatch names the first differing line.